The check on the "Aside" source camera in `TheSourceCamerasSeeWhatTheySee` is too weak. It only asserts that no red shows to the right of x = 600. It would still pass if that camera rendered a blank picture, aimed the wrong way, or showed the edge-on markers a little to the left. The test should prove that the camera seen from the side really looks at the model's middle, and that the edge-on markers stay invisible.

Today the test builds the three coloured marker squares and three cameras, and for "Aside" it asserts only `!(Find(aside, Red).Found && Find(aside, Red).X > 600)`. That is a negative check, so an empty image satisfies it, and green or blue leaking through is never examined. I want a positive target that only this viewpoint can see. I'll add a yellow square at the origin, rotated by the same quarter turn {0, s, 0, c} as the Aside camera, so it faces +x toward that camera. For the other cameras it sits edge on. It gets its own `FlatColour(1, 1, 0)` material, which I expect lands at index 3 after the three marker materials, so the mesh uses `Square(0.5f, 3)`.

The test should then pin down two things. The yellow spot must be found, within 4 pixels of (512, 256), which is probably the image centre, so it shows the camera's aim and not just that something drew. And no red, green or blue may appear at all. That relies on exactly edge-on squares producing no pixels, so it also guards against degenerate triangles being rasterised. Separately, I'm tightening `WarnAboutSize` so that a zero or NaN extent radius returns early. Otherwise `log10(1.0 / radius)` would feed a meaningless suggestion into the warning text.